Wedges (hairpins) still collide with other marks in three cases that are logged as open faults: a wedge below the music that meets a tempo mark or a stem over the staff below, a rest moved out of another voice's way, and a tuplet number moved past its notes. These collisions should be resolved in the layout so the three cases no longer count as known faults.

The OpenFaults table lists pairs of marks that may still collide, each with a side flag and a description. Four entries involve Mark::Wedge, among them Stem against Wedge, Rest against Wedge, and Wedge against TupletNumber. Presumably the collision checks accept these pairs while they stay listed. Once the placement code (probably elsewhere) moves wedges clear of stems, displaced rests and shifted tuplet numbers, these entries stop reflecting the real state and should be dropped. Otherwise they would mask any regression. I leave the Bowing-against-Wedge tie case listed, because that one is a different problem.

Removing the entries means the check starts flagging these pairs, so the layout fix has to hold everywhere: wedges below the music near a tempo mark or a low stem, rests displaced for another voice, and tuplet numbers moved past their notes. Tests should lay out each of these three situations and assert that the wedge no longer overlaps the other mark, without relying on the fault table.